Earth now rotates in the simulator. Because of that, the HoverHop physics test, which flies a scripted open-loop hop, no longer lands as its script expects. The Earth's turn makes the craft effectively 0.26 % lighter at the site, so its last hover does not sink. The lift-off's roll also carries it sideways. The test should go on checking only the ground contact and hover mechanics, and should not fail because the planet turns.

Today Hop runs hostsim against HOSTROOT_DIR directly and reads the telemetry CSV. The pilot script was timed for an Earth that stood still. Now the root's Config/bodies.cfg can carry SPIN lines, and the turn reaches the craft in two ways. The reduced effective weight keeps the final hover from settling. The moving ground during lift-off gives it sideways drift. I could re-time the script, but that would tie this test to rotation details it is not meant to check. I would rather fly the same hop over a still Earth. A body without spin values stands still, so the SPIN lines must go from the table, though that alone is not enough.

I must not edit the shared root, and parallel runs must not collide. So I copy HOSTROOT_DIR to a private directory named after the CSV, which already carries the pid and tag. I then strip lines starting with SPIN from that copy's bodies.cfg using sed, and point both --root and --script at the copy. I quote the copy's paths. Afterwards I remove the copy alongside the CSV and log. One thing still needs a look: the loader also reads spin from per-body files beside the table, such as Config/Earth.cfg. If the copied root has such a file with rotation keys, I need to neutralise it too. I also explain the reasoning in the comment above Hop. The test should still assert the touchdown and hover behaviour it checked before.